The headless place text recognises "block" and "cycle" lines but rejects them as not available yet. Because of that, a scenario cannot put moving blocks, belts or timed blocks into a stage, and riding behaviour cannot be exercised headlessly. The request is to let a "block" line spawn a block with every value the game's spawn takes, and a "cycle" line set the timing cycle of the block just spawned. Values the game stores as a signed byte must be refused when they fall outside that range, and the error message must say why.

Right now ParsePlaceText reads each line, looks up its first word in the lineKinds table and checks the remaining words against that row's signature. 'i' is read with from_chars as an int. 'f' is read as a float that must be finite and within FLOAT_LIMIT. A row with a null call is reported as NOT_AVAILABLE, and "block" and "cycle" sit in the table that way with empty signatures. So the fix is mostly filling those two rows with signatures and perform functions, the same way enemy, pattern and bullet are already wired.

For cycle that is simple. SetLastBlockCycle takes four ints and a float, so the signature is "iiiif" and the perform function forwards them. SpawnBlock takes twenty values: x, y, a shape int, then motion, a run of ten floats, orbitMode, beltSpeed, overlay, frame, delay and pushWeight. Motion, orbitMode, overlay and pushWeight are signed bytes on the game's side. PerformBullet already handles a byte argument by casting a[10].i with static_cast<int8_t>. Doing the same here would silently wrap 128 to -128, and a scenario author would never learn that the value changed. I'd rather the parser reject it.

So I'm adding a third signature letter, 'b'. It parses exactly like 'i' and then requires INT8_MIN to INT8_MAX. The failure message gets its own wording, "not an int from -128 to 127", next to the existing two. A small Byte helper does the cast in the perform function. The value is already known to be in range, so the cast is only a narrowing for the call's type and never changes the number. The block signature becomes "ffibffffffffffbfbiib". I'll leave the bullet row alone: its argument stays 'i' with the cast, and tightening it isn't part of this request. The comment above LineKind needs to mention 'b'. The header comment that lists the line kinds should describe block and cycle and name the byte fields. It should also drop block, cycle, enemy, pattern, patternex and bullet from the not-available list, leaving shot, object and emitter there.

Edge cases. The range check only makes sense after from_chars has succeeded, but it evaluates harmlessly either way, because the result is ANDed with the error and end-pointer checks. A bare int where a float is expected already parses as a float. A float word such as 0.5 in the int frame slot fails because ptr stops short of the end. Argument counts that are too short or too long are presumably caught by the existing count check, since cycle with four or six values should come back MALFORMED. X and Y are the block's top-left corner in the text, and the spawn probably centres by shape size, so a test should expect the shifted header position rather than the raw input.

The file now needs <cstdint> for INT8_MIN and INT8_MAX, and world/blocks.h for SpawnBlock and SetLastBlockCycle. The unit tests should stop expecting "block" to be NOT_AVAILABLE. Instead they should cover these as MALFORMED: cycle with too few and too many values, motion of 128, orbitMode of -129, and a fractional frame. They should also cover both bounds, -128 and 127, passing through.

A round-trip test should reset the blocks array, parse one block and one cycle line, and run PerformCalls. It should then check every field of blocks[0]: state, position, subKind, the byte fields including their extremes, the ten floats in order, beltSpeed, animFrame, delay, pushWeight and the cycle values. That pins down the argument ordering, which is the easiest thing to get wrong across twenty positional values. An end-to-end scenario with a moving block and a belt would also confirm that riders are carried by the expected amount per frame.